The skinned splitter and recorder windows should take the shape of their faces on every desktop. Today they rely on an X11 window shape only. Under compositors that ignore shapes, such as XWayland under sway or native Wayland, the colour-keyed corners show up black instead of see-through.

Today both dialogs call setMask with ui::RegionOfPixelsNot(face, kSkinColourKey). That gives an X11 shape, which some compositors ignore. The splitter also paints its background onto a buffer filled white, so any pixel outside the mask still gets drawn opaque. The recorder face keeps a small private WithoutColourKey helper in an anonymous namespace for its digits. Its background is loaded as a plain Skin::Bitmap, so the magenta is not masked out. I want one helper in ImageRegion that does two things: it sets the mask, and it sets WA_TranslucentBackground, which covers both kinds of desktop. It returns early on a null face. I'll also move the colour-keyed pixmap helper into ImageRegion as WithoutColour, taking the key as a parameter. Then the splitter, the recorder face background and the digits can share it.

The splitter's paint buffer has to be filled with Qt::transparent, or the translucent background is pointless. The helper has to run before the window is first shown, because setting the attribute after that probably has no effect. A test on the splitter should check four things: the mask excludes (0,0), the translucent attribute is set, a grab has alpha 0 at the corner, and a grab has alpha 255 at a point inside the face such as (250,5).